The monitor process only reacts to SIGTERM, SIGUSR1, SIGUSR2 and SIGHUP. Any other signal that ends a process by default, such as SIGINT, SIGQUIT, SIGPIPE, SIGALRM or a realtime signal, kills the monitor silently and leaves the worker and the pid file behind. If the monitor dies, the worker keeps running and keeps holding the root. A third SIGTERM kills a worker that is still starting its modules, so they never stop in order. A killed worker also leaves its module list behind. The daemon should always stop cleanly or log why it ignored a signal.

Today daemon_handle_signal installs pass_term_signal for SIGTERM, pass_signal for SIGUSR1 and SIGUSR2, and a plain counter for SIGHUP. It then unblocks only those four. Every other signal keeps its default action. A SIGINT from a terminal, a SIGQUIT, a SIGPIPE on a closed pipe, or any realtime signal therefore ends the monitor with no line in the log. The worker and the pid file are left behind, and nothing ties the worker's life to the monitor's.

I want the monitor to answer every signal that would end it by default, using three fixed tables. SIGTERM, SIGINT and SIGQUIT stop the daemon through pass_term_signal. USR1 and USR2 are still passed on. SIGHUP, SIGPIPE, SIGALRM, the profiling and I/O signals, SIGXCPU, SIGXFSZ, SIGABRT and the realtime range are counted and logged as ignored. A shared monitor_install helper builds each sigaction. The unblock set becomes everything except SIGCHLD, which replaces the hand-kept list that would drift again. The fault signals (SEGV, BUS, ILL, FPE, TRAP, SYS) need care. If someone merely sends one with kill, that is just a signal and is ignored. If the kernel raised it for an instruction, which shows as si_code > 0, the handler resets it to SIG_DFL and returns, so the faulting instruction runs again and ends the monitor as before. Swallowing a real fault would spin forever.

Logging now keeps per-signal counters, stop_counts and ignored_counts, indexed up to NSIG. The lines name the signal through sigabbrev_np, fall back to SIGRTMIN+n for realtime signals, and otherwise print the bare number. Stop lines carry the real signal number instead of a hard-coded SIGTERM.

The forked worker must not inherit these answers. worker_hold_signals resets the ignored and realtime signals to default, then ignores SIGALRM and SIGPIPE, since a stray timer signal or a broken pipe means nothing to it. For the worker's side of a dying monitor I use PR_SET_PDEATHSIG with SIGTERM. There is a race in that the monitor may already be gone before the prctl call, so I compare getppid() with qorb_monitor_pid and send myself SIGTERM if they differ. SIGTERM is held at that point, so it waits for the worker's own handlers. The worker side in the other file lets the signal thread take a stop during start-up and run the exit countdown. The worker also records whether it restarts a daemon that came up, through worker_restarted and qorb_main_worker_restarted. With that, main_check_log can carry on after a restart instead of failing on a log that cannot be opened.

monitor_kill_late_worker used a deadline and killed the worker at once on a third SIGTERM, even mid-start. I switch it to counting from when the stop began. An urged stop kills the worker only once waited reaches qorb_exit_timeout, and otherwise it waits the full qorb_main_stop_grace, whose margin becomes QORB_STOP_MARGIN. The line now reports the seconds actually waited. When a worker dies by a signal, the monitor removes ModuleMgr::ModuleDumpFile as well as the health status file. Error lines switch from strerror with the number to qorb_main_file_cause and qorb_main_run_error_text.

Tests should pin down several cases. SIGINT or SIGQUIT to the monitor should stop the worker and remove the pid file. SIGHUP, SIGPIPE and SIGRTMIN+3 should each leave a named "ignored" line while the monitor keeps running. A kill -SEGV from outside should be ignored. SIGKILL on the monitor during module start should still end the worker within its countdown. Three quick SIGTERMs should not kill a starting worker before qorb_exit_timeout. A killed worker should leave no module dump file.